While a window edge is being dragged, the editor and preview keep their old render-target size. Each pane then settles on its own timer, so the two catch up at different moments and each redraws separately. The main window should decide once when the size has settled, so both panes take the new size together, editor first, and the settle happens immediately when a system size-loop drag ends.

Today each editor `Source` owns a `SizeSettling` constructed with `settle_timer`. `hold` takes the window so the helper can arm that timer on the editor, and `on_timer` routes `settle_timer` to `settle_size`. That function calls `settle(source.window)`, invalidates the editor if the target no longer fits and the editor isn't hidden, and then forces a synchronous `UpdateWindow`. The preview appears to keep its own settling too. With two clocks, the panes settle independently, and the main window cannot settle at the end of a size loop.

I'm moving the timer to the main window. There, `on_size` arms `timer_id::size_settle` when `targets_wait_for_settled_size()` holds, and a `settle_window_size` step drives both panes. For the editor, `settle_size` becomes a public function that calls `size_settling.release()` and invalidates. It no longer updates, because the caller orders `UpdateWindow` editor then preview. `settle_timer`, its constant and its `on_timer` branch go away, and `SizeSettling` becomes default-constructed, with `hold()` taking no argument. A hidden editor must still not be invalidated. Tests should check that a held editor keeps its target size until settle, and that after settle the next paint draws the whole frame at the window size.